The network part of the hardware scan does far more filesystem work than it needs to. For every interface listed in /proc/net/dev it walks the full /sys/class/net path again for each file it checks. It reads the link type twice. It also fully resolves both /sys and the interface's device path just to find out whether the interface hangs below a USB device. Scans run often, so this cost adds up. The wanted outcome is the same interfaces, names, Wi-Fi, USB and active flags, reached with far fewer lookups, in line with the other sysfs scanners.

Right now `netFolder` builds `/sys/class/net/<name>` as an `fs::path`, and every question starts from there again. `isLoopback` reads `type`. `present` calls `fs::exists` on `wireless`, `phy80211` and `device`, and `operstate` is read by full path. `displayName` calls `linkType` a second time before it settles on "Ethernet". `usbDeviceOf` is the worst part. Per interface it calls `fs::weakly_canonical` on /sys and `fs::canonical` on the `device` link, and each of those resolves every component. After that it climbs with `parent_path`, probing `idVendor` and `devnum`.

My plan is to open each interface folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, through its class link. Its files are then looked up relative to that descriptor: attributes through `HostFiles::quickAttribute(fd, file)`, and presence through `fstatat` with links followed, so that `wireless` and `phy80211` behave as `fs::exists` did. A small RAII class holds the descriptor and closes it, with copying deleted. I read `type` once in the loop and pass it to `displayName`, so the loopback test and the Ethernet test share it. When the folder can't be opened, every attribute comes back empty, and the loopback check falls back to `name == "lo"` as before.

For the device path I read the `device` link with `readlink` and don't follow it. Where it leads is worked out lexically with `HostFiles::resolved`, applied first to the class link's own target and then to the device link's text. That matches how the kernel resolves these links as long as no folder along the way is itself a link, and that holds for /sys/class. When the class entry is not a link, I resolve from the entry path itself. /sys is resolved lexically once per scan rather than canonicalised for every interface. The old `weakly_canonical` did follow links, so I still need to check that the project's `HostFiles::path` root never involves links where that difference would show. The climb now trims the string at its last slash, keeps the depth cap of 64, and still stops once the folder leaves the /sys prefix.

Reading the link also tells me when nothing called `device` exists. I clear `errno` before the read and record `ENOENT`. In that case `hasDevice` answers without another stat, which is the common path for bridges and tunnels. When the link exists but leads nowhere, `has("device")` still stats it and reports false, as `fs::exists` did. `usbDeviceOf` checks `has("device")` too, so a device that disappears after the link was read yields no USB folder. The USB `product` is read by full path, because it lives outside the opened folder.

None of this compiles without support in `HostFiles`. It needs `linkText(fd, name)`, the lexical `resolved` (which I'm lifting out of the USB scanner so both can share it), and both forms of `quickAttribute`. The USB and input scanners are being moved to the same open-once pattern, so these helpers serve all three. The `<filesystem>` use here narrows down to building the two root paths.

Tests against a fake sysfs root should pin down the following cases:
- an interface whose `device` leads under a folder with `idVendor` and `devnum` is USB and takes the trimmed `product` as its name, or its interface name when `product` is empty;
- a type-Ethernet interface with a real non-USB device is named "Ethernet";
- one with a dangling `device` link, or with none, keeps its interface name and is not USB;
- loopback is skipped by type and, when the folder is missing, by the name "lo";
- `wireless` or `phy80211` sets Wi-Fi;
- `operstate` "up" sets active.